The control-lookup code in the main window's setup is hard to read. It finds each dialog control through a generic lambda whose result type comes from the type of the member it is assigned to, so a reader cannot see which widget type each name should be. The anonymous-namespace helpers sit partway down the file, below code that could use them, and one window-centring statement runs far past the line width. I want this tidied so each lookup states its widget type plainly and the file is easier to scan, with no change in behaviour.

Right now createControls builds all the widgets from the control table and names each one. It then defines a local lambda, find, that takes a pointer of some type plus a name, strips the pointer with std::remove_pointer_t on decltype of that argument, and calls findChild with Qt::FindDirectChildrenOnly. Each member is filled with a call such as find(open_, "IDC_OPEN"). The member is passed only so its type can be deduced, and at that point it is not yet set. The code works, but a reader has to decode the decltype trick to learn that open_ is a QPushButton or that convention_ is a QLabel, and passing an unset member as an argument looks like a mistake even though only its type is used.

I will replace the lambda with a small function template in the file's anonymous namespace. It takes the widget type as an explicit template argument, a const QWidget* parent, and a name, and it makes the same findChild call with the same direct-children-only flag. Each call site then names its type directly: QPushButton for the five buttons, QCheckBox for the four invert and renormalize toggles, QLabel for convention. I prefer this to keeping the lambda with an explicit template parameter list or writing out findChild at every site. The first still needs a lambda defined inside a long function. The second repeats QString::fromLatin1 and the flag ten times. findChild is a const member, so a const parent pointer is enough.

The risk in moving from deduced types to explicit ones is a mismatch. If I write QCheckBox for a member that is declared as some other type, the assignment either fails to compile or, for a base-class member, quietly narrows what findChild accepts. I still need to check the header declarations for all ten members against the types I write. The connect calls that follow, starting with &QPushButton::clicked on open_, at least confirm the button types.

While I am in this namespace, I will move the droppedFile helper up next to the new template, so the file has one anonymous namespace near the top and not one placed just before dragEnterEvent. Its body stays as it is. It returns an empty string when there is no mime data, no URLs, or an empty URL list, and otherwise returns the local path of the first URL only if that URL is a local file. The long move() call in centreOnScreen gets wrapped over two lines, and its arithmetic is unchanged.

Behaviour stays the same in the edge cases. If a name is missing from the table, or the object has a different type, findChild returns nullptr exactly as before, and the later connect calls would then complain at runtime in the same way. FindDirectChildrenOnly is kept, so a nested widget with a matching name is still not picked up.

A test should build the window and check that each of the ten members is non-null after construction. That is the property an incorrect explicit type would break. A second check should confirm that a drag carrying a non-local URL, or no URLs at all, is not accepted, while a local file path is, so the relocated droppedFile still works as dragEnterEvent expects.